When a frame is restored from an archived layout, auto-hidden panes' sliders stay where they were first placed. If an auto-hide strip appears or disappears, the outer edge moves and the sliders no longer sit against it. They should follow the outer edge wherever it lands, so a restored layout looks and re-archives as it was.

AdjustDockingLayout recomputes m_rectOuterEdge, converts it to client coordinates, and compares it with previousOuter. When the edge has moved, it only calls HideAutoHideBarsExcept(nullptr) so that no auto-hidden pane stays slid in, then ends the deferred positioning. The sliders of the auto-hidden panes were aligned against the edge as it was when they were placed. A strip created or removed since then, which is probably what happens while a loaded layout is applied, shifts the edge and leaves those sliders in the wrong place.

I will keep the comparison in a flag. When the edge has moved and EndDeferWindowPos has run, so the windows are where the batch put them, I will walk m_lstAutoHideBars and call AlignAutoHideBar on each CKGPSlider. The sliders can't be realigned inside the batch because the windows aren't where the batch puts them until it has run. A test should archive a frame with an auto-hidden pane, load that archive into a new frame, and check two things: the slider's client rectangle equals the original, and re-archiving produces the same bytes.